The application's own text is in Romanian, but the toolkit's built-in dialogs (print, file, print preview, colour picker) still come up in English. That is jarring for Romanian-speaking users. They should see these dialogs in Romanian wherever the toolkit's Romanian translations are installed.

Today nothing installs a translator. Qt's stock dialogs therefore fall back to their English source strings, even though every label we write ourselves is Romanian. The fix is to load the qtbase catalogue from QLibraryInfo's translations path. I pin the locale to Romanian/Romania rather than using the system locale, because the rest of the UI is hard-coded Romanian and a machine set to English would otherwise get a mixed interface. I load into a QTranslator held by a unique_ptr. If loading fails I return false and the object is freed. If it succeeds I parent it to the app, which owns it from then on, and install it.

A missing catalogue is an edge case I have to tolerate. The application should simply stay in English there, not abort, so main can ignore the result. I call it right after ApplyApplicationLook and declare it in the header. A test should check that a missing catalogue yields false without a crash, and that an installed one translates a qtbase string such as a dialog button.